The winding-volume check gives bounds too wide to be useful when shells touch or cross. Every grid cell that a triangle's outline crosses, or in which two triangles cross, may count anything from nothing to the mesh's whole length, so the interval swells with the outline's length. I want tighter bounds from the same cell budget, and the header comment should say truthfully how they are found.

Today windingVolumeBounds, as its header describes it, casts rays along x through the middles of a fixed grid over the mesh's (y, z) extent and adds up the lengths where the signed count of crossed triangles is not zero. A cell that no outline crosses, and in which no two triangles cross, is exact from its middle. Any other cell may hold anything from nothing to the mesh's whole length. Near seams and crossings, which are exactly what this check is for, that spread is what makes the bounds wide. A finer uniform grid would shrink it, but it would spend cells everywhere, including where the count is already exact.

So I am changing the scheme to vertical columns over the mesh's shadow. Each column is counted by the winding along the line through its middle. Only the columns that an outline enters, or in which triangles cross, are split in four and counted again, as long as the count of columns allows. What is still unsettled is bounded by the height of the triangles over that column, not by the mesh's whole length. The cellsAcross default of 256 stays, and so does the rule that unbalanced sides give false and no bounds. I also point the comment to meshwinding.h for what the winding number means. The implementation has to follow this description, and it probably shares the grid helper the self-crossing code is starting to use. A test should check that a closed box gives tight, equal bounds. Two overlapping cubes should give bounds that hold the true union and come out narrower than before. An open mesh should still return false.